When a data file load fails partway through, the objects it created leak. Some end up in kept collections that do not own them, some sit in parents that failed, and some are held by nothing at all. A later back-reference to an object the caller has already deleted can also hand out freed memory. The wanted outcome is that such a back-reference is refused, and that everything a failed load created is freed exactly once when the data is cleared or reloaded.

Today the archive's load array records, for each object entry, the pointer, its class and a dead flag, which is set only when the object's own read failed. A back-reference checks the kept class and then returns the stored pointer. If the caller has deleted that object in the meantime, the pointer dangles. The class is kept beside the object, so the class check never looks into freed memory, but the pointer is still handed out. The archive also forgets what it created, so the data file cannot free a partial load whose ownership is scattered. I will have the archive record every object it creates in a shared CLoadedObjects record. Each entry stores its place in that record, marks it completed when its read finishes, and refuses a back-reference whose object is no longer alive there, with badIndex. I chose a shared_ptr so the record can outlive the archive. The data file keeps it after a failed Load, and RemoveAll lets the collections go first and then frees the rest through it.

Tests should pin two things. A back-reference to a deleted object must give badIndex. Freeing a failed load must delete each object exactly once, whether it is held by a non-owning holder, by a later owner that took it by back-reference, or by nothing.